Today the only way to open a map is Files, Load and its file dialog. Dragging a map file from a file manager onto the window does nothing, and there is no list of recently used maps, so reopening a map means browsing for it every time. I want a single local map file dropped on the window to load exactly as Load would, including the question before discarding unsaved edits. I also want a Files, Recent maps submenu listing maps lately loaded or saved, newest first. Choosing an entry should load it, or warn and drop the entry if the file is gone.

LoadMapCommand does everything in one piece. If MapModified is set, it asks "Are you sure you want to load a map and discard this one?". It then asks the file dialog for a path. Under a BusyCursor it reads the file inside ChangeWholeMap with MapStep::Load, sets MapName, updates the caption, redraws and calls MarkMapSaved. Last comes the long-file notice. None of this can be reached with a path that is already known, so a drop or a menu entry has nowhere to plug in.

I will split it along that seam. The discard question becomes one helper and the load-from-path becomes another. LoadMapCommand keeps its dialog in between, and a new named-path command runs the question and then the load. The window gets an OpenMap(path) that calls this. I could write a small loader in the window itself, but that would copy the question, the undo step, the busy cursor and the notice, and those copies would drift apart. Going through one path means a dropped or recent map behaves identically to Load by construction.

The recent list must learn about every successful load and save, including the plain Save and Load commands. Rather than have the window guess, the map-file code will report through a sink, set in FormCreate and cleared in the destructor like the other sinks. The report is made only after a load has gone through. A read that fails should probably never reach it, and I need to check how ReadMapFile reports failure. The list logic itself should be a pure function so it can be tested without a window. It puts the newest path first, keeps each file once even under a different spelling, such as one with "./sub/..", and keeps the latest spelling. It caps the list at RecentMapCount, which the test expects to hold eight.

Drops need care at drag-enter time. Text, several URLs, a remote URL or a folder must all be refused there, so that the drop is never taken and the map, the title, the questions and the errors all stay untouched. A single local file is accepted even if it is not a map. Loading it then shows the same error Load would show, naming the path. The title stays "NewMap", nothing is added to the recent list, and the override cursor is cleared.

In the menu, entries show "&1 name". A literal ampersand in a file name must be doubled so that it does not become a mnemonic. Each entry's long hint is the full path, and the submenu's own hint reads "Load one of the maps loaded or saved lately". The submenu stays disabled until something has been loaded or saved. Choosing an entry whose file has been deleted must warn with the exact sentence about the file no longer being there and being taken off. It must not ask the discard question, must remove the entry, and must leave the edited map alone.

The tests need a helper that writes a map file with one known ground cell without disturbing the grid in memory, so it saves and restores MapGrid around WriteMapFile. The drop helper sends a real QDragEnterEvent and, only if that is accepted, a QDropEvent. Recent entries are triggered through a queued invocation, as a menu click would be. The tests should cover these cases: answering No keeps the edits, answering Yes loads the map and updates the title and the colour shown, a rejected drop leaves everything untouched, a bad file gives exactly one error, and the list ordering is correct.